Every web endpoint that needs the phone's holder repeats the same boilerplate: take the lock, check the token and its address's slowdown, turn ledger failures into 503. Handlers stay noisy and easy to get wrong. The page is also reread from resources on every request, though it never changes.

Today `holder` looks up the token's owner and fills out-parameters for user, device and a refusal answer, returning a bool. Each handler, such as `categories`, must take `m_lock` itself, call `holder`, copy the refusal out on failure, and wrap all of it in its own try/catch that maps `AppError` to 503. I want that order of locking, the slowdown check (429 once `bad` reaches `kBadTokensAllowed` within `kBadTokenWindow`), the 401 path and the 503 catch in one place. So I'm replacing `holder` with `asHolder`, which takes a `std::function` receiving the found `phone::Holder` and returns whatever it answers. That means forward-declaring `phone::Holder` and including `<functional>`. A wrapper beats keeping the out-parameters, because each caller would still need its own lock and catch.

I'm also caching the page bytes in `m_page`, read once in the constructor. `page()` then returns 500 when the cache is empty. Tests should cover a few things: a bad token still counts toward the slowdown; a good token clears the client's entry; an `AppError` thrown inside the work gives 503; and the page is still served.